The deed list line is built by hand-written string concatenation, with a private padding helper in the deeds card code. Other lists build their lines in their own ways. I want the deed line described as a table of pieces, the same way other lists can describe theirs. The text of each line must stay exactly as it is, because that text is how a double-click finds the record again.

Today DeedListLine chains a local Fit helper, which trims a field and pads or cuts it to n characters, with fixed literals. The order is name at 40, signing date at 10, first and second signatory at 28 each, then the expiry date trimmed whole. The "to register" list calls it on every record of the scan whose DaRegistrare field is yes, and looks up the DaRegistrare index by hand. I'll declare the same sequence as a static ListLineFormat built from Fixed, Literal and Whole pieces over DeedRecord(). I'll expose it through DeedLineFormat() so the scan can call build directly, and keep DeedListLine as a thin wrapper for callers that still use it. The header needs ListSearch.h. The field names are then resolved once when the format is built, and an unknown name throws instead of failing per row.

The edge cases belong to the shared builder: a damaged stored length is clamped, control characters are trimmed, and non-ASCII characters such as è pass through. The ListLines test should pin down that behaviour and the throw on an unknown field. I'd also check that the deed line output is unchanged for a sample record.